The leftover-cleanup source no longer matches the project's current formatting. Short function bodies and lambda calls are wrapped across several lines where they now fit on one. Bring the file in line so formatter runs leave it untouched and real changes stand out in review.

Right now `clean_leftovers_in` spreads a one-statement body over three lines. In `start_leftover_cleanup`, the `spawn_detached` call puts its lambda body on a line of its own. Nothing is wrong with how either behaves. The layout just follows an older, narrower wrap width. Several other files in the same batch are being rewrapped to a wider limit, and the include order is being regrouped, so this file would probably be rewritten by the next formatter run anyway. I'd rather fold it into this cleanup than let it turn up as noise in some later change.

I am changing only whitespace and line breaks. The body of `clean_leftovers_in` goes onto one line. The `spawn_detached` call breaks once after the opening parenthesis, with the whole lambda on the next line. The captures still move `folder` and `plan` into the lambda, and the early returns on a missing folder or an empty plan stay as they are. There is no behaviour to test. The check is that the formatter, run over the file, now leaves it unchanged and that it still builds.